Several windows each carry their own private helper that builds a white, bordered picture box, and another that builds a bordered, centred read-out label. The copies are identical and drift risks creeping in. The weather window's plot builder should use one shared construction so every framed picture is made the same way across the project.

In the weather window, MakePlot creates a plat::PictureBox on a white background, turns its border on, and only then applies the ControlSpec placement. That order matters. One of the sibling copies notes that bordering before placing keeps the drawing surface at the inner size from the start. Rocketry, trajectories and robotics windows repeat the same three steps, and they also repeat a bordered, centred Label read-out helper. The shared plat layer is gaining buildFramedPicture, which takes the background colour, and buildReadout. So the local MakePlot goes, and the three plot assignments in buildPlotTab call buildFramedPicture with Palette::White.

I keep the colour as a parameter and do not hard-code white in the shared helper. That leaves room for other backgrounds while every current caller passes White. The shared helper must keep the border-before-applySpec order, or the plot surface sizes would shift. A test should check that a framed picture's surface matches the inner size right after building, and that the border is set.